The zoom code defines the chart's scroll arithmetic (the centre reading and the scrollbar's page step) inside the zoom handlers' own source file. Other code, such as the panel description, needs that chart geometry too. It should live in one shared place. The zoom handlers also repeat the same show-or-hide scrollbar steps in several spots. Behaviour must stay exactly as it is.

Right now the zoom source file defines chart::centreValue, which is the floor of 120 divided by zoom plus the scroll value, and chart::pageStep, which is 60 divided by zoom rounded to nearest. Both are defined locally, with cmath pulled in for them. The Panel header is about to include chart/geometry.h, so the natural home for these two functions is that header and its source. I'll move them there unchanged and have this file include chart/geometry.h instead. The arithmetic has to move exactly as it is: floor versus nearbyint, and the same constants. If it drifted, the Center readout and the scrollbar's page step would shift. I still need to check whether this file uses std::lround in ZoomOut_Click without cmath now that the include goes. It probably comes in through the geometry header, but I should confirm it rather than rely on that.

The second cleanup is small. ZoomIn_Click and both branches of ZoomOut_Click set HScroll visible and enabled in pairs. I'll fold each pair into a local showScroll(Panel&, bool) in the anonymous namespace. The reset of HScroll to 0 at magnification 1 stays separate, because it only applies when hiding. A test should pin down that centreValue and pageStep return the same values as before for several zoom levels. It should also check that after zooming out to 1 the scrollbar is hidden, disabled and at 0, and that after zooming in it is shown and enabled.